The golden-bytes test for whole print jobs has no template with RFID tags. PPLB now draws PDF417 and Data Matrix itself and prints dates and times from its own clock, and none of that output is pinned either. A later change could silently alter those bytes. Add golden jobs that cover both.

Right now WholeJobsKeepTheirBytes loops over every language and every entry in its template table: counter, picture and the earlier ones. It compares each job against a golden file named after the template and the language extension. None of those templates holds tags, printer-drawn 2D symbols or clock fields. So the new PPLB paths, the "RF" tag write with its "RZ" lock and password commands, the matrix symbols and the clock fields, are not covered by byte comparison. I add an "rfid" row that prints 3 labels from golden_rfid.mvdx, with one locked tag with passwords and one counting tag. The table loop then covers every language, and languages without tag commands just leave the tags out.

The matrix template can't join that table. The other languages print the current date and time there, so their bytes would change from run to run. Instead I pin golden_matrix.mvdx once, for PPLB alone, at 2 labels, under its own SCOPED_TRACE and a non-empty check. That golden file is needed, plus rfid golden files for each language extension.